The check of what each of the twelve strip cells shows (which wall it sees and on which half its white marker lies) lives only inside the Cam_Free picture test. Stereo cube renders through V-Ray's stereoscopic helper and Arnold's VR camera are coming, and their tests need the same per-cell check. Copying the twelve-line sampling loop and the six-entry expectation table into each new test would let them drift apart. The per-cell check and the expected view of each cell should be shared across the render tests. The existing test must keep passing exactly as before.

Today the picture test keeps a private table of six expectations, one per face of a camera facing +Y. Each gives the wall the cell should show and whether the marker falls on the right half once the strip is mirrored. The test reuses the table for cells 6 to 11 through `cell % 6`. Inside the loop it samples every fourth pixel of a kFace-square cell. It counts white pixels on the left and right halves against `kFace / 2`, sums the colour of everything else, and hands the sums to NearestWall. Then it asserts on the wall and on the white counts: more than 50 on the expected half and zero on the other.

The stereo cube work will produce strips from V-Ray and Arnold. Their tests will want the same judgement of a cell. The shared test helper header already holds CellWall, NearestWall, Pixel, IsWhite and the FaceFrame table, so that is where this belongs. I'll move the expectation table there under a less local name. I'll also note in its comment that cells 6 to 11 repeat cells 0 to 5. The loop becomes a function that returns a small result: the nearest wall, the coloured count and the two white counts. It does not assert. Keeping the assertions in each test lets every caller word its own failure messages and pick its own thresholds. For example, a stereo test may have to tell the two eyes apart, and a helper that asserted would hide which cell failed. The existing CellWall is close, but it returns only the wall and takes arbitrary corner coordinates. It cannot report the white split, so I am not stretching it to cover this.

One edge case: if no pixel is coloured, NearestWall gets zero sums. The returned wall is then meaningless: the result's wall defaults to Red, but that default is always overwritten by what NearestWall makes of the zero sums. Callers must check the coloured count before trusting the wall, as this test already does with ASSERT_GT. The sampling stride, the half-split comparison and the skip-white-then-continue order have to stay exactly as they are, or the counts behind the 50 threshold shift.

The picture test should keep the same assertions and the same messages, now reading the fields of the returned result. That pins the refactor. If the moved function counted differently, or the table entries were reordered, this test on Cam_Free would fail before any stereo test relies on the helper.